Folder flushes after stripping are tied to when the last handle to each folder is released, so when they happen depends on handle lifetimes. Each folder should be flushed exactly once, only after every rename in it has finished, even when the run has already moved on to the next folder while a strip there is still in progress. Every rename must be flushed before the run ends, including after a stop.

Today FolderChain::ReopenDeepest and Descend build each OpenFolder with fs_, and strips call folder->Owe(i, ledger_). The flush runs when the last shared handle goes; the pipeline's own comment says the owed flushes go with the last handles at the end of the run. This mixes "keep the folder open" with "flush it", so the flush follows reference counts instead of the order of the work. I am moving that duty to a folder-flush tracker in the pipeline. It learns when a strip begins in a folder, when the run passes that folder, and when the last strip there ends. Then the folder is flushed once, after its final rename. A closing pass catches the folders still owed at the end.

Once that is in place, OpenFolder only needs to hold the handle. It no longer needs fs_ and can be shared as const. So FolderChain and DropRun::HoldRoot both create it from the handle alone. The hard case is a strip in folder a that is still copying while the run has already handed out a strip in b. A test should block that copy until b's strip is opened. It should then check that each Replace comes before the SyncFolder of its folder, and that there are exactly two SyncFolder calls. Flush failures still need to reach the report's entries.